The emulator's request log can be pointed at one of the emulated store's own files. Each logged request is then appended into that file and corrupts the store's data. Log lines must never land in the store's files; a line that cannot be written should simply be dropped.

Today `EmulatedHost::logRecord` calls `appendLine` on the resolved `request_log` path. `appendLine` forwards to `platform::AppendToOwnFile` with only the path and the line plus a newline. Nothing asks whether the target is one of the store's own files, so a setting that names one of them gets log text written into it. The header comment also says `platform::AppendToFile`, which doesn't match what the function calls. The lookup uses `state_["request_log"].get<std::string>()`, which probably throws if the value is absent or not a string.

The check needs `isStoreFile`, which only the host knows. So rather than widen the free helper, I'll call `AppendToOwnFile` directly from `logRecord` and pass a predicate on `platform::FileIdentity` that returns `isStoreFile(file)`. That lets the platform compare the file's real identity rather than its path text, which should also cover links. I assume a true result makes it refuse the write. That leaves `appendLine` unused, so I'll delete it from the header, its implementation and the header's summary comment.

A small `requestLogPath` will return an empty string when the setting is missing, not a string, or empty; otherwise it returns the resolved path. It's worth checking how `AppendToOwnFile` treats an empty path.

Tests should cover three cases:
- with the log aimed at a store file, logging a record leaves that file byte-for-byte unchanged;
- with an ordinary path, whole lines still arrive;
- with a missing or non-string setting, nothing throws.